When a file is loaded into the editor while the view is scrolled horizontally, the new text can show up with a leftover sideways offset, and not from its left edge. New text should open at its start. On files with a line of megabytes, getting there must not lay out that long line before it is coloured.

Right now setTextBytes turns undo collection back on, empties the undo buffer, marks the save point, and then puts the caret at position 0 with SCI_SETEMPTYSELECTION. That call does not scroll to the caret, and that is deliberate. Scrolling would lay out the caret's line at once, before colouring, and a line of megabytes in one colour measures slowly. The catch is that the horizontal scroll offset stays wherever the previous text left it, so the caret sits at the start but the view may not.

The obvious fix is to scroll to the caret, or to call a helper that makes the caret visible. I'm avoiding both because they would lay out the long line early, and it gets laid out again once coloured. Setting the view's horizontal position directly with SCI_SETXOFFSET 0 only sets the offset, so it probably avoids that layout. I'll update the comment to say that both the caret and the view go to the start. The vertical position is a separate question and still needs a look. A test should load text into a view that is scrolled horizontally and check that the x offset is 0 and the caret is at 0 afterwards.